Several sources in the tree no longer match what our clang-format configuration produces. The icon code is one of them: the glyph colour table is hand-packed two entries to a line, and one-statement switch cases are spread over three lines. Whenever anyone runs the formatter, these files pick up unrelated whitespace changes that bury the real edits in review. I want the affected files brought exactly in line with the formatter's output, so that a format check passes cleanly and later diffs show only meaningful changes. Nothing about drawing, colours or any other behaviour should change.

Right now the icon source keeps its colour table, kGlyphs, as an array of TGlyph pairs laid out two per line, padded by hand so the second column roughly lines up. That padding is already uneven: the PreviewPause entry is too wide for its column. In DrawGlyph, cases whose body is a single call, such as Remove, the Play group, the Stop group, MoveUp and MoveDown, each sit on three lines: the label, the call, then break. Cases with several statements, such as Add, Clear, Pause and Rename, are written the same way. None of this affects what the code does, but it is not what the configured formatter emits, so running the formatter over the file rewrites it.

The cause is that the file was formatted by hand, not by the tool. The kGlyphs initializer ends in a trailing comma, so the formatter puts one element on each line and ignores the manual packing. The style also seems to allow short case labels on one line, probably, so each single-statement case collapses to label, call and break together, while the multi-statement cases stay as they are. Other files have the same mismatch. The TIconKind enum in the header is grouped several values per line and should go to one per line. Include blocks elsewhere are out of sorted order, for instance the media_probe include sitting above option_records, and the player includes not in alphabetical order. Trailing comments on fields in the progress struct, the task list and the player options are aligned to columns the formatter does not reproduce. In the transition table, the header comment goes past the column limit, so the formatter wraps its last column name onto a new line.

I considered wrapping the tables in clang-format off and on guards to keep the hand alignment, especially the transition table, where the aligned columns make it easier to read. I'm not doing that. The header comment above the table still names the columns in order, and guards in several files would grow into exceptions that someone has to maintain. Taking the formatter's output as it stands keeps one source of truth for style, and a future format check can run with nothing suppressed.

I need to keep every token the same. The order of entries in kGlyphs must not change, or the lookup in ColourOf would find a different colour for a kind. Each QColor triple and every drawing coordinate must match character for character. Fall-through labels must stay where they are: Start and Resume still lead into Play, Stop into PreviewStop, and Pause into PreviewPause. Otherwise those glyphs would lose their shapes. Sorting includes can occasionally break a header that quietly depends on an earlier one, so I'll rebuild to catch that.

Besides the icon source, the same formatter run touches the TIconKind header, the transition table, the engine header with TProgressInfo and TFFmpegList, and the player header. All of these changes are whitespace, line breaks or include order. No declarations change, so callers of CommandIcon or the engine are unaffected.

There is no behaviour to test here. What should hold afterwards is that the formatter in dry-run or check mode reports nothing for these files, the project builds, and every TIconKind value still resolves through ColourOf and DrawGlyph to the same colour and shape as before. A quick comparison of rendered icons before and after would confirm that no case label moved by accident.